When a version of the input leaves out a station, say C, the master's records that only involve C (the distance C-R and the angles C-Q) lose which parts they hold. Their observed flags are cleared, so the parts cannot come back with C. These records should show as off in the editor, keep their observed parts, and return to their right place.

Today the opening test expects l.Distances[0].SOn to be false for C-R and both HOn and ZOn to be false for C-Q. So a record only the master holds is stored with its parts switched off. That mixes up two things: whether a part exists and whether it is shown as on. I want the record flags to keep what was observed, so C-R keeps SOn and C-Q keeps HOn. ZOn stays false because it was never observed. The off state should live only in what the grid shows, which I can check with CellAt for GridKind::Distance and GridKind::Angle on row 1. That needs the quillobsgrid.h include in the test.

The matching side also needs work. MatchInputToMaster now records which master records an input part held, per list. placeMasterOnly currently puts a master-only record just after the last held record before it. I want it to go just before the next held record instead, with a run of such records keeping its order and trailing ones going after the last held record. Saving then has to write the master anew in file order, so a record found only there returns to its place. The test should pin down the flags, the cell states, and the per-point counts, which stay as before.